On the admin pages for courses and ABRAs, deleting one row and then a second before the server has answered the first is not reliable on a slow connection. Each row being deleted should stay busy, with its delete button disabled, until the answer for that row arrives. Starting a delete on another row must not free the first one. Tapping a busy row should do nothing: no confirmation dialog and no request. In the end each deleted row must reach the server exactly once. Otherwise an impatient admin can send duplicate deletes and get confusing errors.

The admin courses and ABRA areas both use one delete flow. Tapping a row's delete button opens a confirmation dialog, and confirming sends a DELETE. I suspect the in-flight state is held per page or per dialog rather than per row. If so, starting a second delete overwrites the first row's busy state and its button comes back while its request is still pending. The admin could then delete that row a second time. I need to look at how the busy flag is keyed in both areas and make it per row. It should clear only when that row's own answer arrives, whether the delete succeeds or fails.

I'd rather pin the behaviour in one data-driven test over both areas than write two near-identical tests. The areas differ only in row object names (adminCourse_N against abraRow_N) and in the button name (deleteCourse against deleteAbraButton). The test signs in, opens the area and waits for the last row to be shown. It then sets a global server delay of 1500 ms so that both requests are still pending together. For each row it clicks delete, waits for a visible confirmDialogConfirm, clicks it, waits for the dialog to close, and checks that the row's button is disabled.

Several edge cases shape the test. More than one confirmDialogConfirm item can exist on the page, so the test picks the visible one instead of the first it finds. After the second delete starts, the first row's button must still be disabled. A click on it, followed by a 100 ms wait, must not open a dialog. Once the delay is reset to 0, the last row may vanish after a reload or may stay with its button enabled again. The wait has to accept either outcome, with a 10-second timeout. A further 200 ms wait catches any late duplicate request.

The final check counts DELETE requests in the recorded requests. There must be exactly two, and collecting their paths into a set must also give two, which means each row was hit once. QSet needs an include for this. The same once-per-tap idea applies to the history restore button, so I should look there as well.